Two problems with how the core handles its config. First, a live config delta that repeats a log level already in effect, once clamped, still counts as a change. LogLevel 250 on a plug-in already at 100 leaves the level at 100, yet the config is republished and core.xml is rewritten for nothing. Such a delta should post and save nothing. Second, while core.xml is being written to disk, every thread that posts an event has to wait. Saves should not hold up event posting. I also want tests showing that a truncated core.xml is kept as core.xml.bad, replacing any older copy, and that this copy survives the save of the defaults.

Today applyPluginLogLevel compares the raw LogLevel it read with the slot's current value, and only clamps when it stores. Take a slot at 100 and a delta asking for 250. The values differ, so the function stores 100 again and returns true. The caller then treats the delta as a real change: it republishes the config and rewrites core.xml. The fix is to clamp first and compare the clamped value. The slot is still written with one relaxed atomic store, so concurrent log filters are unaffected. The return value now means "a slot changed value" rather than "a slot was written", so the comment on applyModuleLogLevels has to say that. The level-table tests get a case for a clamped value that is already in place, expecting false and an unchanged table.

In postConfig the save of core.xml runs under queueMutex_. A disk write can take tens of milliseconds, and every poster blocks on that same mutex the whole time. I could drop the lock altogether, but two concurrent saves could then interleave on the file. Instead I give saves their own mutex, configSaveMutex_, and make sure it is never held together with queueMutex_. The event is queued before the save, and any save error is still logged only after the lock is released, so nothing nests.

For the delta, the test uses DvrCoreTestPeer to set slot 5 to 100. It then sends a live XML delta with plug-in ID 327680 and LogLevel 250, and expects three things: the level stays 100, no config event is queued, and no core.xml appears.

For the truncated file, I want the recovery path pinned end to end. The setup is a core.xml cut off mid-element plus an older core.xml.bad. After loading, throttling should be on and maxGopLen should be the default 1050. core.xml.bad should now hold the truncated text. The log should have exactly two lines: the "Config defaulted" one, then "Unreadable core.xml kept as core.xml.bad". After postConfig, the rewritten core.xml should start with the defaulted Memory element, and the .bad copy should still be the truncated text. I still need to check whether the load path already does all of this or needs adjusting.